The wizard scenario tests carry their own copy of the whole harness for driving the setup simulator: making a temporary directory, writing files onto the fake medium, creating a machine, running a script, and reading back the journal and stderr. Other scenario tests probably need the same plumbing, and copying it into each one means the copies drift apart and every fix has to be made several times. The wizard tests should use one shared scenario harness and keep only what is specific to them, with every test behaving as it does today.

Right now WizardScenario derives straight from testing::Test and does everything itself. SetUp makes a directory with mkdtemp under the temp path, creates a "medium" subdirectory, writes Setup.lst, Vertrag.Txt and Liesmich.txt, and then calls Sim with --new-machine and --drive D= pointing at the medium. TearDown removes the directory unless SETUP_KEEP_MACHINES is set. The class also has Write, Quote, Sim (which builds a shell command from SETUP_SIM, sends stderr to stderr.txt, takes stdin from /dev/null and maps the system() status through WIFEXITED and WEXITSTATUS, or -1 otherwise), Run (which writes script.txt and passes --machine, --script and --journal), journal() and errors(). None of this is specific to the wizard. Only the medium contents are.

My plan is to move that generic part into a shared base class, test::SimScenario, in sim_scenario.h. WizardScenario then derives from it, calls SimScenario::SetUp() first, writes its three medium files, and calls NewMachine(). The order matters, because the machine is created with the medium attached, so the files have to be in place before NewMachine runs. I also have to keep the ASSERT behaviour. In the old code an ASSERT failure in SetUp just returned. Now the base SetUp, and probably NewMachine too, report failure through gtest assertions, so I should check whether the derived SetUp needs to stop when HasFatalFailure() is true rather than carry on writing into a directory that may not exist. I could have made the base class take the medium files as a parameter, but a plain virtual SetUp that subclasses extend is simpler and reads like ordinary gtest.

Once the helpers move, this file no longer needs sys/wait.h, cstdlib, fstream or sstream. It still uses filesystem through the fs alias, so that alias has to stay visible in this file. The shared header has to bring along everything the tests call: Write, Run, journal, errors, dir_, and the SETUP_SIM define, which the build has to supply to whatever compiles the header. The TearDown that honours SETUP_KEEP_MACHINES should move into the base unchanged, and the build files may need updating so that sim_scenario.h can be found.

There is no new behaviour to test. The check is that the existing WizardScenario tests, such as WelcomeReadmeLicencePathAndBackThenBeenden, compile and pass exactly as before. That shows the shared Sim still quotes paths correctly, still returns the same exit codes and still writes the journal where journal() looks for it.